Opening an existing folder inside a package always takes two steps: the package folder is opened first, and then the relative path is walked beneath it, refusing links along the way. Most of the time no link lies anywhere on the full path, so this costs more system calls than needed. The wanted outcome is that this common case is served in a single open, while the behaviour and error reporting stay the same whenever a link is present or something is missing.

Today the PackageFolder constructor opens the package path with plain ::open and then descends through the relative part with openWithoutLinks, which can fall back to openEachComponent. That work is needed to tell a link in the package path (a linked home folder is legitimate there) apart from a link inside the package, and to give the right error. When neither kind of link exists, all of it could be done by one openat2 on the full joined path with RESOLVE_NO_SYMLINKS. I add a small helper that tries exactly that and returns -1 on any failure, so the existing two-step code runs unchanged and still produces the errors. The fast attempt only makes sense when not creating and when relative is non-empty.

Edge cases: the helper does nothing when openat2 is already known to be missing (withoutOpenat2). It also does nothing when any component is "..": a single resolve over the full path would walk ".." lexically from wherever it stands, while the step-by-step walk beneath the package would refuse to step back up. So I skip the fast attempt in that case and let the slow path decide. A test should check that a plain nested folder opens, that a link in the package prefix or inside the package still takes the old route with its errors, and that a ".." path is still refused.